Now that the engine has a real tree search and a hash table, the console driver still acts as if neither exists. A depth or node limit given with one "go" stays in force for every later "go", so a single "go depth 3" cripples the rest of the session. "ucinewgame" leaves the hash table full of entries from the previous game. The "_show" debug command prints nothing. Each "go" should use only its own limits on top of the limits the engine was started with, a new game should begin with an empty table, and "_show" should print the search parameter tables.

Today go_command resets moves_per_control and then reads wtime, btime, winc and the other fields into the shared settings. It probably writes max_depth and max_nodes straight into settings when "depth" or "nodes" appear, and nothing ever puts them back. A later go without those words inherits the old limit. I can't just reset them to 80 and NO_NODE_LIMIT, because the command line may set its own depth or node limit, and engine_main already uses those to shrink hash_mb. So driver_loop should record settings.max_depth and settings.max_nodes once, into file-level session values, before it enters the loop. Every go restores them before parsing, and the go's own "depth" or "nodes" then overrides them for that search only. The static initial values (80 and NO_NODE_LIMIT) matter only before driver_loop runs. Taking the values from settings at loop start captures both the command line and any config file that was read before it.

ucinewgame_command still holds a placeholder comment where the table reset belongs. It should call clear_hash from the hash module, which the options code now also uses for "Clear Hash". The time-control memory part of that comment is a separate matter, and I'll look at whether time_control needs its own reset there. For "_show", the search tables may not be built yet when the command arrives, so I build them with build_search_tables before print_search_tables. That makes the command safe to issue at any point.

Tests should check three things. First, "go depth 3" followed by a plain "go" searches deeper than 3. Second, a depth given on the command line still caps every go. Third, after ucinewgame a probe of a previously stored position misses, and "_show" produces output.